Undoing the deletion of a unit or an edge does not restore the graph as it was. Removing a unit or edge and putting it back appends it to the end of the vertex order, the edge list and the units' out- and in-edge lists. The program is then written, scheduled and run in a different order than before the deletion. Undo should really undo: a unit or edge that is taken out and restored should return to exactly the position it held, so that the graph and its generated program match what existed before.

Today the graph header offers addVertex and addEdge on the adjacency list, which only append. SDFGraph::addActor and SDFGraph::addEdge sit on top of them. A unit that is removed and re-added therefore goes to the back of the vertex list. An edge goes to the back of the edge list, the back of its source's out-edges and the back of its target's in-edges. Because these lists drive how the program is written and scheduled, an undo of a delete quietly reorders things. The model side has the same problem with its child lists, and I plan to record an index there on detach. The engine needs a matching way to say where an element lived and to put it back there.

I want a small EdgePlace value holding three positions: edge, out and in. It goes in its own header so both the model and the engine can pass it around. On the adjacency list I add overloads of addVertex and addEdge that take a place, plus vertexPlace and edgePlace to read one. The lists are linked lists, so a place is an index that is walked to. That is linear, which is fine for an undo path. The alternative would be handing out iterators. I reject it because they would dangle once the element is erased, and a plain count survives the removal.

A place that lies beyond a list means the end. I need this because other edits may have shrunk a list between the removal and the undo. Reading a place for an element that is not in a list yields the list's size, which keeps the lookups total at that level. On SDFGraph the public getActorPlace and getEdgePlace still throw ActorNotRegistered and EdgeNotRegistered for unknown units or ids. This matches getVertex and the other accessors.

To avoid duplicating the locking, bundle setup, registration and notification logic, addActor and reinsertActor both forward to a private insertActor that takes a nullable place pointer. addEdge and reinsertEdge likewise forward to insertEdge. A null pointer means append, so existing callers keep their behaviour. The reinsert paths must throw and announce exactly as the add paths do. The model layer then needs to remember the vertex place when it removes a unit and use reinsertActor when the place is non-negative. Edge removal in the undo commands probably needs the same treatment with getEdgePlace, and I still need to look at that code.

The order of restoration matters. A unit's edges are removed before the unit, so on undo the unit has to come back first. Its edges must then return in the reverse order of their removal. Otherwise the indices recorded against the shrunken lists would not line up.

The test should build a few units with several edges, including two between the same pair, and snapshot the global edge list and the relevant out/in lists. For each edge it should take the edge out, reinsert it at its recorded place, and check that the lists are unchanged and that the delay survived. It should then remove a middle unit with its edges, reinsert it, and check the vertex order and the announced roles. After that it restores the edges in reverse and compares the lists again. Finally it should check that getActorPlace throws for a removed unit and that a place past the end appends.